Starting the standalone host takes two separate scoped guards, and a caller has to remember both. One holds back settings.ini writes so they happen as a single write at the end of the start. The other keeps the audio driver's device listing open so that the MIDI ports and the audio stream can reuse it. Both cover the same span and exist for the same reason: a start repeats expensive work. Forgetting one of them costs either a file rewrite per key or, on JACK, a fresh mapping of the server's port table. Starting up should need only one guard that covers both.

Right now the header declares SettingsWriteBatch and ListingHold, each backed by its own counter, mSettingsWritesHeld and mListingHolds. SaveSettings defers the write while mSettingsWritesHeld is above zero. ListAudioDevices passes mListingHolds > 0 to KeepListingOpen. ListingHold's destructor turns the kept listing off when the last hold closes. The app's start handler constructs both guards in sequence around StartUp and ApplyAudioSettings. The start handler opens the two guards together around the same span, and keeping them separate only makes it possible to miss one. In each test, only the guard under test is opened.

I will merge them into a single StartBatch with one counter, mStartBatches. Both SaveSettings and ListAudioDevices will read that counter. I will not keep the two classes and wrap them in a third, because two counters for one concept would stay around for no reason. The release logic moves out of ListingHold's destructor into a private ReleaseAudioListing member. It returns early when mAudio is null and reports exceptions through PrintError, as before. StartBatch's destructor decrements the counter and returns while other batches are still open. At the outermost close it releases the listing first and then flushes any due settings write. The order matters: the write goes through SaveSettings, which must see the counter at zero, and the listing should be closed no matter whether a write was due. The mSettingsWriteDue flag stays as it is.

Callers need updating. The app's start handler now opens one StartBatch. The settings test that checks the file is rewritten once during a start, and the audio test that checks the stream is opened with the listing still kept, both switch to StartBatch. Those two tests should still pass unchanged, which shows that the one guard does both jobs. A useful extra check would be that nested batches release the listing and write settings only when the outermost one closes.